Today the command line dates every file without EXIF, including QuickTime/MP4 movies, HEIC pictures and phone or messenger pictures, by its file time alone. Apple movies carry their own creation date, make and model, and names such as IMG_20230708_223101.jpg or IMG-20230709-WA0001.jpg carry the shot date. I want two opt-in switches, `--media-dates` and `--name-dates`, that can also be set as `MediaDates=1` and `NameDates=1` in the settings file, and are listed in `--help`. With both off, every plan must stay exactly as it is. Damaged or implausible metadata must fall back to the file time.

Right now the planner takes a date and camera model from EXIF when a file has it. Everything else gets its file time. For a JPEG with a valid EXIF block that is correct. For a .mov the container often records exactly when the clip was shot and on which phone, and the tool ignores that. A picture that has lost its EXIF often keeps the date in its file name, and that is ignored too. The window's panel already exposes a fixed set of options. These two new sources go beyond it, so the command line and the settings file need their own way to turn them on.

I make both options opt-in and leave the defaults alone. Existing users run this in scripts, and a dry run that suddenly moves a movie into a 2019 folder instead of its file-time folder would surprise them. The order is the important design choice. EXIF stays first, because it is the most reliable source. Media metadata and the file name are only consulted after the EXIF reader has produced nothing. When both are on and both give a date, I let the name date win. The container can hold bad data, such as a month 13. The make and model from the container are still worth keeping in that case. So a movie whose creation date is rejected still gets its "[Apple iPhone 12]" tag, either on its file time or on its name date.

The edge cases are what make this feature trustworthy. A creationdate like "2019-13-06T07:08:09+0200" must be rejected as a date. The make and model items beside it must still be used. A movie cut off partway through its boxes must not crash the run or pick up garbage; it stays on its file time. An HEIC whose ftyp is fine but whose body is all 0xFF bytes must also stay on its file time. For names, the IMG_YYYYMMDD_HHMMSS form gives both date and clock. The messenger form IMG-YYYYMMDD-WAnnnn has only a date, so I take the clock from the file time: IMG-20230709-WA0001.jpg becomes 2307091112, not midnight. A plain text file must never be touched by either source.

Beyond the parsers, the option structure probably needs two new booleans. The argument parser needs the two flags. The help text must mention both. The settings reader must map MediaDates and NameDates onto the same booleans. The settings writer and the window's settings handling probably need a look so that a file round-trips without dropping the keys.

The test builds its inputs in memory. It makes a small box writer and an Apple movie with moov/meta holding keys and ilst entries for creationdate, make and model, plus the truncated and spoilt variants. It then runs a dry run with --model and name pattern 6 four times: with no flags, each flag alone, and both together. It checks the full name-to-destination map each time, not just a few lines. This pins down that turning one source on changes only the files it should, and that the defaults match today's plan exactly.

Finally, the test checks that --help lists both flags. It writes a kestrum.ini with MediaDates=1 and NameDates=1 and confirms the dry run then plans the movie into 190506 and the IMG_ picture into 230708, so the settings path behaves the same as the flags.